When a user types ahead while the program is printing and no prompt owns the line, the terminal echoes the keys. Our next output then continues on the same line as the echoed text, which garbles messages, notices and thread history. Output that follows such an echo should start on a line of its own. The terminal's echo should also be accounted for wherever the channel tracks what is on screen.

Today the output channel hands bytes straight to its sink, either through out() or, when a write hook is installed, through the raw sink passed to that hook. Nothing in the channel knows that the terminal's line mode may have echoed typed keys since our last byte, leaving the cursor mid-line. A prompt already handles its own open line with its write hook, so this gap only exists when no prompt is showing. I want the channel to ask a caller-supplied predicate just before bytes reach the sink: "has an echo left the cursor inside a line?" If yes, and the text doesn't already begin with '\n', prepend one. The question must be asked for every write, whatever its first byte, so the checker can reset its state and never mistake an old echo for a new one.

The check belongs in one emit path used by out(), flush_held(), the sink given to hooks and the one from with_sink(). Otherwise hooked or held output bypasses it. set_echo_check mirrors set_write_hook and returns the previous check, so PromptLineGuard can clear it while the prompt owns the line and restore it afterwards. A screen-reporting channel also needs note_echo, so echoed bytes count as screen content. Echo noted while output is still held must come before that output. Tests should cover the inserted newline, no doubled newline when the text starts with '\n', the held-output flush, hook writes, and restoring the check.